The production message box and save dialog carry test-only machinery. There is a test mode switch, a record of shown boxes, queued answers and a "while shown" hook on MessageBox, plus a scripted next file name on FileDialog. Tests reach into these to drive and inspect dialogs. This bakes test concerns into shipping GUI code. Tests should instead script and observe dialogs through a test-side facility that replaces the real boxes only while installed, so the platform wrappers are free of test state.

Right now the tests call MessageBox::setTestMode, setNextAnswer, shown, shownTexts, clearShown and setWhileShown, and FileDialog::setNextFileName, directly on the GUI classes. That means those classes keep scripted answers and a shown-box log in production. I want a test support header, support/scriptedseams.h. It would declare ScriptedBoxes, with install and uninstall, setNextAnswer, shown, shownTexts, clearShown and setWhileShown, plus its own Shown record. It would also declare ScriptedSaveDialog. The fallback answers when nothing is scripted are Ok for a notice, Yes for a question and Cancel for the three-way one. clearShown also drops answers that were not taken. That way one test's leftover answers can't leak into the next.

In this file the outside-text test needs real QMessageBox windows for the readability check. BoxCloser and messageBoxIsPlainAndReadable therefore uninstall the scripted boxes where they used to turn test mode off. cleanup reinstalls them and clears the log where it used to re-enable test mode. The notice check after Timer3_Timer reads shownTexts from ScriptedBoxes. It still expects exactly one notice ending with the forum line and shorter than readableChars + 100. The other test files (net faults, schedule, export) need the same mechanical renames. The schedule test iterates over ScriptedBoxes::Shown rather than MessageBox::Shown.

I route the GUI wrappers through an installable seam rather than keeping a static test flag. The seam's internals and whether the fixtures install it by default still need a look. The tests should still pin the recorded text and icon of each box. They should check buttons against scripted answers, and that the while-shown action runs once while a box is open. For the save dialog, an empty or missing name must count as cancel.